When start-up fails, for example because the database cannot be found, the program is left in a bad state. In an interactive start the error message appears but the window never opens, so the program sits invisible and the user cannot reach the Connection button the message points to. In batch mode nothing runs, yet the program neither ends nor reports failure through its exit status. Start-up should also show a busy pointer while it works.

Today `Form_Load` sets the caption and the work table and reads the command line. In batch mode it calls `runstations` and returns early. Otherwise it clears `Text1`, puts the last run time into `Text6` and calls `s.form.show()`. The catch block only closes the error log and calls `notify` with the database hint. So any exception skips `show()`, and the interactive user is left with no window. In batch mode the catch leaves `LastRunOutcome` and `ExitRequested` untouched, so the caller is never asked to end and `exitStatus` returns 0, as if the run had finished.

I set `MousePointer` to `Hourglass` at the top and back to `Default` on both the success and the failure path. To have a single reset point on success, the early return becomes an if/else. In the catch, a batch start sets `LastRunOutcome` to `Cancelled` and sets `ExitRequested`. I reuse `Cancelled` rather than add a new state because `exitStatus` already maps it to 1. An interactive start calls `show()` so the setup can be fixed. If the failure comes after `show()` has already run, a second call should be harmless, but that is worth checking. The main window's refresh has to turn the hourglass into a wait cursor. The header comment should drop the claim that the caller shows the window. The tests should pin down several things. An interactive failure leaves the form visible, the pointer at Default and no exit requested. A batch failure still writes the hint to the error log, requests exit and gives an exit status of 1.